The protection screen borrows the link's "last read succeeded" flag as its own busy marker. It clears the flag when it opens and when it closes, and it forces the flag back to true after loading, even if the unit never answered. So the flag often says nothing true about the link. Other screens can find their option clicks dead after this one closes. Offline edits are silently dropped while the flag is down. The flag should reflect only the last real read, and offline edits should always be stored.

Today `Activate` clears `link.LastReadOK`, calls `ReadStatus`, and then tests the flag to decide whether to run the `kActivationReads`. After `ShowScreenValues` it sets the flag to true unconditionally, so a silent unit looks healthy afterwards. `clicked` uses the flag as a "screen still being filled" guard in the online path. In the offline path it returns early when the flag is false, and it clears and sets the flag around the message box and the store write. `closeEvent` clears the flag on the way out. The result is that the flag's meaning depends on which screen touched it last. The system configuration screen's removed comment describes the same kind of trap, where a cleared flag would leave its option clicks dead while someone prepared a settings file offline.

The shared code now reports success directly: `ReadStatus` and `ReadSetting` return whether the read answered, and `LinkState` exposes `lastReadOK()` as a read-only accessor. I'll test the return value of `ReadStatus` in `Activate` and stop writing the flag anywhere in this screen. The online check in `clicked` then means what the other screens mean by it: the unit stopped answering, so its setting is left alone. The offline path always shows `kNotAvailable` and records the value unless the option is `FOVShutdown`. I'll use the store's `setEntry` call, as the metering code now does, instead of `setValue`.

The guard may have been hiding re-entrant `clicked` calls while `ShowScreenValues` repaints the options. That still needs a look, so that programmatic updates don't reach the store. Tests should pin down three things. After `Activate` against a silent unit, `lastReadOK()` stays false and clicks don't write. An offline click after another screen has closed still stores the value and calls `showOption(option, true)` for `FOVShutdown`. Closing this screen leaves the flag unchanged.